READ trusts whatever arrives. The frames carry no checksum, so a random cut or a burst of line noise can make something that looks like a valid frame but was never sent. One case is settings frame 17 cut after its 8th byte, which the length rules accept as a whole AUX frame. That frame is then written into the settings. Today the only fix is for the user to notice and press READ again.

READ should apply settings only when every frame arrived whole. If the answer is damaged, the tool should ask the transmitter again by itself. If that still fails, it should tell the user which frames did not arrive and leave the settings exactly as they were.

At present, `readBringsTransmitterSettings` handles noise by simply retrying. When the fake transmitter splits frames at random points (`splitAt == 0`) or adds garbage, the test clicks READ up to 4 times. It polls `readDifferences` after each dump and stops once nothing differs. Its counts depend on how many reads it took: `RR` must have been received once per read, and `settingsFramesSent` must equal 19 per read. In effect the test accepts that a READ may put wrong values into the store. That is exactly the behaviour I want to get rid of.

The cause is in the receive path, not in the test. A frame is accepted because its length fits, and nothing checks it against what should come next. I am moving the real logic into the receive code, which the test now includes through `link/receive.h`. The intended behaviour is this: if the answer cannot be confirmed, READ asks again a fixed number of times (`kReadAsks`). If it still fails, the tool shows a "Note" box whose text starts with "The settings did not arrive whole (frames" and ends with ". Nothing was changed." The store is left untouched. I prefer this to keeping a retry loop in the test, because a retry loop only hides wrong data. The user would still see wrong values until they happened to press READ again.

That changes what the test has to check. With garbage after every frame, no frame can be confirmed. So I expect `RR` to be received exactly `kReadAsks` times and a single note box with the right title and text. `TxSettings` must compare equal to a copy taken before the click. After that I turn the garbage off and READ again. `RR` must increase, no second box may appear, and `readDifferences` must be empty. Without garbage, random cuts alone should no longer need a second READ, because the receiver now rejects the false AUX frame instead of taking it.

The frame count can no longer be exact. Repeated asks in the failed attempt also send frames, so I only require at least 19. The click now returns once the command has ended, so I can check counts right after it instead of waiting on `dumpsCompleted`. The editor refresh is a separate matter and still gets `QTRY_VERIFY_WITH_TIMEOUT`.

A `MessageBoxCatcher` has to exist before the first click, so that the note box is closed and recorded rather than blocking the test. In the no-garbage case the test must see zero boxes. That guards against a note appearing for a read that actually succeeded.

`editorsOffStore` is a file-local helper here, but other link tests will also want to check that editors match the store after a read. I will move it into the shared editors support code next to `setDistinctValues` and delete the local copy. The pty-based tests are being reworked at the same time: their far-end driver and rig helpers are changing. I still need to check that those tests cover the middle cases the garbage case cannot reach. These are a missing range of frames, where the note should name the right frames, and a corrupted answer followed by a good one on a later ask, where READ should succeed without any note.